When saving settings fails as the window closes, the error box only says "Unable to write to <path>." It gives no system reason, and the only answer is OK, so the window stays open. A user with a folder that cannot be written to is stuck. The box should show why the write failed and offer a way to close without saving.

Today TMessageBoxPrompter has Confirm and a plain Error box with a single Ok button. SaveWholeFile returns only false when it fails, so EWriteError carries just the path, and the close handler can do nothing but report and keep the window open. I am threading the QSaveFile errorString through an optional reason pointer into EWriteError. The close path probably puts that reason on a second line, so existing tests now compare only the first line. The prompter needs a new choice that returns a bool. Reusing Confirm would give a Yes/No question in the wrong tone. This is still an error, so the box keeps the Critical icon. It gets a DestructiveRole "Close Without Saving" button and a Cancel button.

Cancel must be both the default and the escape button, so pressing Enter or Esc never throws the settings away. The method returns true only when clickedButton() is the close button. A dismissal any other way counts as cancel. The interface gains a pure method, so every IPrompter implementation needs an override: the test fakes and the benchmark prompters. Tests should cover several things. On cancel the window stays visible and the text has exactly two lines with a non-empty reason. On accept the window hides, and the file blocking the path is left untouched.